The de-esser's detector always splits the signal at a fixed 2 kHz, whatever the sample rate. Every other filter in the plug-in now places its corner through one shared rule that keeps it safely below Nyquist. At very low sample rates the de-esser's split can land at or past Nyquist. It should follow the same rule so it behaves like the rest at any rate.

Right now the `DeEssDetector` constructor sets both Linkwitz-Riley halves, `lowPass` and `highPass`, to 2000 Hz. `prepare` gives them the real spec but never looks at the cutoff again. So the split ignores the sample rate. If a host runs at a rate low enough that 2 kHz sits at or above the corner limit, the crossover probably stops working as a filter pair. The delay, reverb and multiband code already send their corners through `designCorner`. This detector is the one that got missed.

I'll use `CornerKind::crossover`. That kind clamps to the limit and still counts as in band, so the split keeps splitting instead of going flat. I set both halves to the same clamped value so they stay complementary. The corner has to be placed in `prepare`, after the filters are prepared, because that's the first point where the rate is known. I keep the constructor setting the nominal frequency so the filters hold a sane value before `prepare` runs. The 2000 becomes a single named constant so the two places can't drift apart. A test should prepare the detector at a normal rate and confirm the split is still exactly 2 kHz. It should then prepare at a very low rate and confirm the detector output stays finite and the split sits at the corner limit.